The GTK timeline demo keeps several toolkit-neutral pieces inside its own window code: building the few hundred sample entries from the example HTML files, finding which link lies under a point, and stepping keyboard focus from link to link within a row. A Qt version of the same timeline is being written and needs exactly this behaviour. Copying it would let the two drift apart, and inside the GTK file it cannot be unit-tested. Both timelines should share one implementation of these parts, and of the existing planning and visible-text helpers, with unchanged behaviour in the GTK view.

Today the GTK file does three jobs that have nothing to do with GTK. The function `timeline(folder)` lists the `.html` files in a folder, sorts them, reads each one, and builds `entry_count` (300) entries by cycling through them. Each entry gets a small grey stamp with its number and a clock time, inserted just after `<body>`, or at the very start if there is no body tag. `link_at` walks the row's `LinkArea` rectangles and returns the href of the first one that contains the point, using half-open bounds: left ≤ x < left+width, and the same for y. `link_starts` together with `chat_row_focus` treats a wrapped link, which has several consecutive rectangles with the same href, as one stop. Focus enters at the first or last stop depending on direction, moves one stop at a time, and when it runs past the end it clears `focused_link` to -1 and gives up focus.

A Qt timeline needs all of this, and so does its end-to-end test, which expects the link of entry 2 to be reachable by key presses and clicks. So I am moving these pieces into toolkit-free modules next to the existing `plan` and `visible_text` helpers. Those two live in the `chat_view` namespace, and that name no longer fits once two views share them. I am renaming the namespace to `timeline` and updating the header comments to match. The sharing interface works on plain indices, not pointers or widgets. Hit-testing returns the index of the matching rectangle, or -1, and the GTK side turns that into the href. The focus step takes the rectangles, the current index (or -1) and a direction, and returns the next start index, or -1 when focus should leave the row.

I considered sharing only the link-start list and keeping the stepping logic in each toolkit. That would leave the fiddly part, entering at an edge, leaving past the end and recovering from a stale index, duplicated in both places. Folding it into one pure function means `chat_row_focus` shrinks to a few lines. It passes -1 as the current index when the widget does not hold focus, which reproduces the old "not focused, so enter afresh" branch.

I need to check the edge cases against the old code. If a row has no links yet, the old code returned FALSE without redrawing and without touching `focused_link`. I keep that with an early return when `row_links` is null. When the rectangle list exists but is empty, the step function should return -1, and the row returns FALSE after a harmless redraw. A `focused_link` that is not a start index, because the links changed under it, has to restart at the edge, as the old `find` miss did. The redraw now happens before `gtk_widget_grab_focus` rather than after it. Both still run on the path where focus stays in the row.

Other things still need updating. The `main` call now goes to the shared entry builder, and the empty-folder check still relies on it returning no entries. The `chat_view::` uses in `update`, `screen_is_ready` and the visible-text setup become `timeline::`. The unused `<filesystem>`, `<fstream>` and `<sstream>` includes go. The build files probably need the new sources added to both targets and to the unit-test binary. The renamed test suites need to follow.

Unit tests should pin down the exact edges of hit-testing: a point on the left or top edge hits, one on the right or bottom edge does not, and a miss gives -1. For focus they should cover entering forward and backward, skipping the continuation rectangles of a wrapped link, leaving past either end, and restarting from a stale index. For entries they should cover the count, the stamp text and its position after `<body>`, placement at the start when there is no body tag, sorted cycling through the files, and an empty result for a folder with no HTML.